Every time the interpreter reads or writes a variable, it resolves the name by walking the scope stack again. In tight loops that declare nothing, the same identifiers resolve to the same variables on every pass, so most of that work is repeated for nothing. Reads, assignments, increments and indexed accesses of plain variables should stop repeating it. Behaviour must stay identical.

Today `ScopeStack::lookup(Atom)` resolves a name from scratch on every call, and every variable read, assignment, `++`/`--`, index and compound-assignment path calls it with `n->name()`. What a name resolves to depends only on which symbols are visible. So I want a global counter, `symbols_epoch`, that changes whenever the symbol set changes. I bump it in `SymMan::add` and in `SymMan::clear` (only when the scope actually had symbols). Each identifier node gets a `cache` pointer and a `cache_epoch`, and a new `lookup(Node*)` returns the cached `Cell*` while the epochs match. I prefer a single global counter to per-scope versioning or per-symbol invalidation. It is coarse, but it is cheap and hard to get wrong: any declaration anywhere invalidates everything, so a loop body that declares nothing keeps its resolutions.

Edge cases matter here. Names with no locals (`name->locals == 0`) skip the cache and go straight to the global, keeping the `base == 0` condition. A failed lookup is not cached, so a later declaration is still found. Because `clear` bumps the epoch, no cached pointer outlives a symbol that has been freed. I still need to check whether anything else creates or removes symbols without going through `add` or `clear`, and probably whether changing `base` also needs a bump. Callers switch to passing the node. Tests should cover shadowing inside a nested block, leaving a scope and then reading the outer variable, and recursion where the same node resolves in different frames.